The pen setup in IconPng wraps the QPen constructor arguments awkwardly across a ternary, so it does not match the project's formatter output. It should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks stay clean.

IconPng scales the painter by Size / 256.0 and then, for each entry from IconShapes, sets a brush from Fill and a pen from Stroke before drawing the path. If Stroke is valid, the pen is solid with round caps and joins at S.Width. Otherwise it is Qt::NoPen. The logic is fine. The issue is layout: the stroke branch's QPen arguments break in the middle of the call and the NoPen branch hangs under it at a deep indent. That is probably not what the configured clang-format produces, so a format check or a reformat-on-save would keep flagging this spot.

I'll keep the condition on the same line as the opening parenthesis and give each ternary branch its own line, with the whole QPen call kept on one line. This is purely whitespace. The arguments and their order stay identical, so no test can tell the difference. A format check passing on this file is the only thing to confirm. Other files may have similar spots that need the same treatment.